At present the window has no way to tell whether a view's drawing changed, so finding the areas that need redrawing is not possible. Setting a label's text, a button's title, a slider's value, or a switch's state goes unnoticed. A live camera preview also redraws everything beneath and above it along with itself. Views need to report when their drawn content changes, including state that subclasses expose as public fields. A view with a self-updating picture needs to be redrawable alone, without repainting its neighbours.

The view class knows its geometry, appearance and place in the tree, and the window can presumably compare those itself. What draw() produces beyond that is invisible from outside. Label setters, Button's per-state images, titles and colors, and Slider's track and thumb images all just assign a member. Some state is a plain public field, such as Switch::onTintColor, Label::adjustsFontSizeToFitWidth and minimumScaleFactor, and PageControl's numberOfPages and currentPage. Nothing runs when those are assigned, so a setter-only scheme would miss them.

I will give View a displayVersion_ that setNeedsDisplay() bumps. A virtual contentKey() returns that version by default. Subclasses fold their public state into it with mixKey, mixNumber and mixColor. mixNumber bit-casts the double, so -0.0 and 0.0 give different keys, which is harmless. Control mixes in state(). Button mixes in its title label's key, because the label is a subview whose text Button sets directly.

Keys are compared across frames, so the window needs a stable identity per view. Addresses can be reused after a view dies, so each view takes a serial from an atomic counter in its constructor. For a camera preview, liveContentKey() returns a key that changes with each new frame. The window can then keep layers of what lies below and above it and redraw only the preview between them. PreviewView's gravity and mirroring setters also need setNeedsDisplay().

Tests should pin down several things. Each setter changes contentKey. Assigning a public field such as Switch::onTintColor or PageControl::currentPage changes the key. A view at rest keeps the same key. Two views never share a serial.